A picture area is painted once by the program and never redrawn, so its picture has to outlive anything that happens to the widget later. If the area is made larger, or the window moves to a screen with a higher pixel density, the existing drawing must stay where it was in logical coordinates. Any newly exposed part should show the background colour. Without this, a resize or a screen change can leave the picture blank or misplaced.

The existing tests for the picture area cover a single state only: drawing persisting without a redraw, the frame sitting outside the drawing area, and positions at a fixed density. None of them changes the size or the image scale after something has already been drawn. I still need to check what resize and setImageScale do to the backing image. If either one allocates a fresh image, the picture is lost, because the program does not paint it again. The fix is to carry the old pixels into the new image. On growth, I fill the new image with the back colour and copy the old content in at the origin. On a scale change, I resample the old pixels to the new density. Replaying the drawing calls would be the alternative, but it means keeping a command log the area probably does not have, and that is far more than this needs.

The test should pin both steps in one sequence on a borderless area at scale 1. It fills a box with FillBox(5, 6, 9, 10), which inks QRect(5, 6, 5, 5) because the corners are inclusive. It then grows the area from 40×30 to 80×50 and checks the image size, the unchanged ink bounds and a white pixel at (79, 49). Next it switches to scale 2 and expects a 160×100 image with blue at (14, 16). Resampling can soften the edges, so the dense ink bounds are checked with tolerance: they must lie inside QRect(9, 11, 12, 12) and must cover QRect(11, 13, 8, 8).